The program speaks two languages, English and Japanese, for its numbered messages. Yet the rest of what it prints is hard-coded English: the usage synopsis and help, refusals of bad options, the output of the info, render and select commands, and the screen-saver hack's option errors. A Japanese user therefore gets a mix of languages. Every user-facing text should come from the same per-language tables, including texts that carry values such as file names, ranges or coordinates. Figures must still be formatted independently of the locale, so only the words change with the language.

Today the header declares 104 numbered messages, MessageId values 1 to DatumAssumed = 104, plus a static_assert that ties the last id to kMessageCount. Callers get text through loadMessage, which returns the message in the user's language. Everything outside those 104 messages is a literal in the code. The info command builds "Corners: " + loadMessage(...) by concatenation and passes "South-west" and the other corner names as C strings. The option parser builds refusals like "-" + name + " " + text + ": " + why. The top-level command prints its synopsis and help with fputs and fprintf from literals. None of this can be translated, and concatenating fragments fixes the word order to English, which a Japanese sentence may not follow.

So there are two needs. First, the remaining texts need numbers. I extend the enum from 105 (Usage) to 161 (HelpOtherNames), set kMessageCount to 161, and move the static_assert to the new last id so the tables and enum stay checked together. Second, texts that embed values need placeholders rather than concatenation. A placeholder lets each language put the argument where its grammar wants it. I use "{1}" to "{9}" because positional markers let a translation reorder arguments, which printf-style %s does not.

I add two functions. fillArguments takes a string_view and an initializer_list of string_views, which keeps call sites as short as formatMessage(MessageId::InfoCorners, {x}). formatMessage combines loadMessage with fillArguments and takes no arguments by default. I keep fillArguments public so tests can exercise substitution without the resource tables. Arguments are plain strings, and numbers come in already formatted through formatShortest, formatFixed and formatDms from text_number. This way the locale never touches the digits and the formatter stays simple. The header therefore needs <initializer_list> and <string_view>.

Edge cases: a placeholder numbered past the supplied arguments stays as written, so a missing argument is visible instead of disappearing. A brace that is not followed by a digit from 1 to 9 is copied through unchanged. Argument text that itself contains "{1}" must not be substituted again, so I fill in a single pass over the template. Only single digits count, so "{10}" is not a placeholder. Elsewhere, the resource tables for both languages need entries 105 to 161. The info, render, select, hack and top-level command code switch to the ids, and files that now call formatMessage gain an include of platform/messages.h. A range helper in the hack options formats its bounds with formatShortest.

Tests should pin down several things: in-order substitution, reordered placeholders, a repeated placeholder, an out-of-range number left literal, and argument text containing braces not being re-expanded. They should also check that every id up to kMessageCount has non-empty text in both languages, and that the English Usage text matches the synopsis as it is printed now.